The command-line contract generator has two gaps. First, there is no way to check whether a contract document on disk is still exactly what the program last wrote. We want a `--verify` mode that takes one or more documents and prints, for each, whether it is unchanged, changed, has no write record, or cannot be read, plus when and by whom it was last written. Second, large batches give no hint of where the time goes. A `--verbose` option should break down the timings. Also, filling .docx/.odt templates without PDFs should not wait on office workers.

Today `main` only generates. It demands `--folder` and `--category`, then exactly one of `--records` or `--all`. It opens the database, picks the matching records and hands them to `BatchGeneration::runAll`. The worker factory builds a headless `LibreOfficeWordApp` and the worker count is always `BatchGeneration::defaultWorkers()`. Nothing is timed. Since generated documents now go into the change history (`storeResult` calls `ChangeHistory::recordDocument` with `DocumentGenerated`), the tool is the natural place to check a document against that history. The check is `ChangeHistory::checkDocument`.

For verification I add a second mode instead of a separate program, because it needs the same folder handling, database opening and server password rules that already exist. In argument parsing, `--verify` sets a flag, and every later argument not starting with `--` is taken as a file. A bare path before `--verify` still falls through to "不认识的参数" and exit 2. The mode requires `--folder` and at least one file, and it refuses `--category`, `--records` or `--all`, so the two uses cannot be mixed by accident. The check runs after the database is open but before the category query. It returns straight away with its own exit code, after `TDM::destroy()`.

The `verify` helper passes the absolute path, because the history probably stores paths relative to the store, and a relative command-line argument would not match otherwise. It maps the four outcomes to 未修改, 已修改, 无写入记录 and 无法读取. It prints the file as the user gave it, tab-separated. When there is a last write, it adds time, OS user, database user and action. Anything other than unchanged counts toward exit 1, which matches the convention of the generating mode.

For speed, when no PDF is asked for and `DocumentPaths::existingTemplate(category)` is a package format (`PackageTemplate::formatOf` is not `None`), the documents are filled by the program alone. So I use `workersWithoutOffice()` rather than the office-bound default. The factory still builds a `LibreOfficeWordApp`, now with `setQuickSave(true)`. I still need to check that `BatchGeneration` does not start an office in that case when the prepared template is present.

For timing, I start a `QElapsedTimer` before `QCoreApplication` so the reported total includes startup. I take a snapshot just before `runAll` to cover opening the database and finding the records. I pass a `BatchGeneration::Timing` into `runAll`, and I sum the per-result `makeMs` and `pdfMs`. The report goes to stderr so stdout stays parseable. It covers record reading, template reading, parallel making with worker count, per-document average and total, and the sum of the per-result make times. Office startup and PDF time are printed only when `--pdf` is on. The average guards against an empty result list. The overall line is printed after `TDM::destroy()` so it includes teardown. The usage text gains both options, the verify synopsis and its exit codes.

Tests should cover these cases:
- A freshly generated document verifies as 未修改 with exit 0.
- Editing one byte gives 已修改 and exit 1.
- A file never written by the program gives 无写入记录.
- A nonexistent path gives 无法读取.
- Combining `--verify` with `--category`, or giving no files, exits 2.
- With `--verbose`, stdout is unchanged and the timing lines appear on stderr, including the PDF lines only under `--pdf`.
- Generating from a .docx template without `--pdf` still produces the same documents.